The chart axes overshoot the data by a wide margin. Today they round out to the next round number, so a distance histogram over 0..57 starts its horizontal axis at -20, and an infected-per-run chart over 200 runs stretches to 300. The data sits squashed in part of the plot, and the empty band misleads the eye. Each axis should span just the data (the counts axis keeps a little headroom above its top value), and the tick labels should still land on tidy round numbers. The infected-per-run chart should keep its first and last markers clear of the frame.

Right now SetRange takes the requested bounds, nudges a degenerate range up by one, calls setRange, then calls applyNiceNumbers on both axes. The overshoot comes from applyNiceNumbers: it widens the range until the ends and ticks fall on round values. On a 0..57 histogram (bars probably drawn from -0.5) that pulls the start down to -20, and on 200 runs it pushes the end out to 300. The vertical axis also gets 4% headroom before rounding, and rounding then adds far more.

Dropping the rounding alone would leave ticks at odd fractions of the span, since Qt splits the range into a fixed count. So I want two separate things: the range stays exactly as given, and the ticks sit on round values inside it. QValueAxis can do that with TicksDynamic, a tick anchor and an interval. I'll pick the interval as 1, 2 or 5 times a power of ten, the smallest one at least a fifth of the span, and anchor it at the first multiple of the step at or above the low end. One helper does this for both axes. It has to keep the old guard against an empty or inverted range, otherwise log10 of zero breaks the step calculation. The y guard also has to run before the 4% headroom, so that a flat series still gets a positive span.

The runs chart used to ask for 0..size+1 and relied on the rounding to look tidy. With exact ranges I'll use 0.5..size+0.5, so markers at 1 and at size sit half a run in from the frame. The tests should pin exact ranges: -0.5..57.5 for the histogram x axis, 0.5..200.5 for 200 runs, a counts axis from 0 to just above 1234 but under 1300, and a runs y axis under 30. A trace's x axis should run 1..4, and its y axis should start at its lowest value, 91, not at a rounded one.